The plot reader is about to refuse any run file larger than a run of quilex writes. The table of combinations must stay exempt: quilex-combos can write a million rows, some 100 MB, and such a table still has to load and plot.

Today ReadCombinationTable calls the plot helper ReadWholeFile(file) with just the path. That helper is gaining a `most_bytes` bound that defaults to kLargestRunFile, 1 MiB. Past the bound, it fails with an InputError saying the file is larger than a run writes. That default fits the inputs, the results block and the picture points, which are a few kilobytes. It does not fit this table, whose size grows with the number of combinations. So a legitimate large table would be rejected after the first megabyte.

One option is a bigger fixed bound for the table. Unlike ReadDomainPoints, though, the row count is not known before reading, so any number I pick would be arbitrary. I pass textio::kNoBound instead, include textio/WholeFile.hpp, and note in a comment why this one file is read unbounded. The helper's new contract says nullopt now means only that the file does not exist, and an unreadable file raises textio::FileFailure. The "cannot be read" message is kept for the nullopt case. A test should check that a table well over 1 MiB still loads fully.